The input panel test today types only each field's largest value, as the field shows it in each of its units, and commits it. Nothing checks the other end of the range. A field's smallest value can also go wrong: rounding to the shown decimals, or the reciprocal conversion some units use, could push the committed value below the field's lower limit or disable the field, as the 36-inch impact zone once did at the top. The test should cover both the smallest and the largest value in every unit of every field, so that a fault at either limit is caught.

The test EveryFieldTakesItsLargestValueInEveryUnit walks every field in its table and every unit the field offers. Each time it resets ::Setup and Cond, selects the unit, and refreshes the window. It then works out the text the field would show for f.units.high. For a unit with a negative factor that text is -factor / high, otherwise high * UnitEntryFactor(e), formatted to the unit's decimals. It types and commits that text, then checks three things: the stored value lies between low and high, the field is still enabled, and, for fields that show their input back, the field begins with the typed text.

Only the upper limit is ever tried. The lower limit has the same risks. Formatting to a few decimals can round the low value down so the parsed result falls below low. For reciprocal units the low value turns into the largest shown number, so its rounding runs the other way. Either case can make the commit clamp the value or refuse it, which is the same kind of fault as the 36.05-inch one.

I'll wrap the body of the unit loop in a loop over the two limits, low and high, and use that limit to compute the shown text. The reset of ::Setup and Cond and the unit selection go inside the new loop, so each attempt starts clean and the low attempt does not inherit state from the high one. The bounds checks compare against f.units.high and f.units.low directly, since the limit variable now changes on each pass. A reciprocal unit with a low limit of zero would divide by zero. I need to check that no reciprocal field has low at zero, or the text would come out as infinity. The energy field, which shows a derived value rather than what was typed, keeps its showsBack exemption at both limits.

The name and comment should say "limits" instead of "largest", so I'll rename the test EveryFieldTakesItsLimitsInEveryUnit. The test should pin down that, at both ends and in every unit, the kept value stays within low and high, the field stays enabled, and the field shows back what was typed. The SCOPED_TRACE already includes the typed text, so a failure shows which limit was being tried.